The unit tests do not build on Windows. The test helper that captures what the progress output writes depends on open_memstream, which Windows lacks, and other tests call POSIX-only calls and devices. The test suite should compile and run on Windows too, so that Windows builds get tested, while keeping full coverage on Linux.

The MemoryStream helper in this test file wraps open_memstream, which gives a FILE* whose writes land in a memory buffer, and it reads that buffer back as text. Windows has no open_memstream, so the file fails to compile there. The tests that use the helper only need a real FILE* and a way to read back what went into it. On Windows I can open a file in a QTemporaryDir and read it back through QFile after an fflush. I open it with _wfopen and a wide path so that a non-ASCII temp path still works, and in "w+b" mode so that newline translation does not change the captured bytes. The member order matters. The directory has to exist before the file is opened, and the file has to be closed in the destructor before the directory goes away. I keep the same public interface, file() and text(), so the tests themselves do not change.

I guard the Windows branch with Q_OS_WIN, which means including QtGlobal early. The POSIX branch stays as it is. Other test files need similar guards or skips for FIFOs, links, /dev devices and file size limits.